The single C template that holds all the kv_conv_* functions for the large prime radices has become unwieldy. It should be split into separately maintained pieces that still expand into the same support code, in a fixed order, for each precision.

Today the header declares one text, kConvolutionText, for c/convolution.c. writeConvolutionSupport expands it once with the full value map: @{real}, plus @{half} and @{sqrt3_4}, which are cast literals of the file's precision. Everything lives in one template: the butterflies, the cyclic convolution, the roots of unity and the length-p transforms. I want four texts, expanded in order: passes, cyclic, roots, then convolution. Later pieces probably call functions from earlier ones, so that order matters, and I document it in the header comment.

Only the butterflies and the cyclic convolution use the half and sqrt(3)/2 literals. The roots and transform pieces should get a map with just real, so a stray placeholder there is reported rather than silently filled. The embedded text sources and the build still need a look. A test should check that the generated output is unchanged for every precision and that every placeholder in each piece is filled.